In a virtual column only the rows in view exist as widgets, so keyboard users cannot reach the rest. Tab and Shift+Tab stop at the last or first visible row and then leave the list, and rows further down can only be reached by scrolling with the mouse. Tab should walk every row in order, including rows out of view, and scroll each one into view as it takes the focus. The entrance animation also needs fixing: today any row scrolled into view for the first time plays its staggered entrance late. Only the rows a list first shows should animate; rows scrolled in later should appear at once.

Right now `VirtualColumn::focusNextPrevChild` asks `keepFocusInList` and otherwise falls back to `QAbstractScrollArea`'s default. That default only knows the widgets that exist, and the column keeps widgets only in `inView_` plus a few spares. So the tab chain ends at the edge of the viewport, and the rows beyond it cannot be reached from the keyboard. The entrance has its own problem. `setEntrance` stores `entranceLast_`, `setCount` resets the `entered_` flags, and `layOutOnce` calls `staggerAgain` for each index the first time it lays out. A row reached by scrolling therefore plays a delayed entrance, which looks wrong while the user is scrolling.

For focus I want one helper that both this column and `LazyColumn` can use, because the lazy column has the same gap. The helper should not know how a list stores its rows. It only needs four things from the column: the row count, the index of a given row widget, a way to bring row i into view and return its widget, and the rows currently shown. Here the index lookup is a linear scan of `inView_`, which holds few rows, and the shown rows are its values. `focusNextPrevChild` tries the helper after `keepFocusInList`, so the focus still moves off a row that is leaving the view before anything else happens. The helper's chaining runs at the end of `layoutRows`, once the laid-out rows are in place.

The core of this is a new `bringRow(index)`. It returns null for an index outside the list. It scrolls only as far as needed: if the row's top is above the current value, it moves the top to the value. If the row's bottom is past the view, it scrolls to `min(top, bottom - height)`, so a row taller than the view ends up with its top at the view's top. It then looks the index up in `inView_`. I'm relying on `setValue` reaching `scrollContentsBy`, and through it `layoutRows`, before that lookup; that ordering is worth confirming. If the viewport has no room, nothing is laid out and the method returns null, as the header comment says.

For the entrance I am replacing the per-index flags with a `ListEntrance` object that `setEntrance` creates, deleting any previous one first. `setCount` restarts it and sets `startingAgain_`. In `layOutOnce` a row enters when it is fresh or when the list has just started again. The second case covers spare rows that are reused to show rows of the new list. I call `enter` after `setGeometry` and `show` so the animation starts from the row's real position. `startingAgain_` is cleared only when the pass actually lays out rows (`last >= first`). That way an empty pass before the view has size does not use up the restart.

In the header, `focus_` is declared last, so it is built after the members its callbacks read. The old entrance fields go away, and the header comments need updating to describe both behaviours. `LazyColumn` should get the same treatment: its own `bringRow` that builds rows through the requested index, plus entrance admission as rows are built.

Tests should cover these cases. Tab from the last visible row focuses the next row and scrolls it fully into view. Shift+Tab walks backwards the same way. Tab past the final row leaves the list. A row taller than the view lands with its top aligned. `bringRow` out of range returns null. On the entrance side, only the rows first shown stagger, rows scrolled in later appear immediately, and `setCount` replays the entrance for the rows in view, reused ones included.